The key-capture class still carries Windows-hook leftovers. Its public constant kHookKeyMessage (1779) and the comments speak of wParam and lParam bit 31, even though the class delivers keys through a Qt signal. Its methods are named installhook and removehook, which clashes with the camelCase naming used across the rest of the codebase, where similar cleanups are under way. Callers and readers should see a plain signal-based API with consistent names and comments that describe what the class actually does.

KeyCapture watches key events in a window, or in a given set of fields, and emits hookKey(vk, release). It also implements MacroKeyHook, whose install and remove forward to installhook and removehook. The public kHookKeyMessage constant and the signal's comment describe a window message with wParam and lParam bit 31. Nothing in the class's declaration uses that number. It is probably unused elsewhere, but I need to grep before deleting it, because any remaining reference will break the build. Other headers are dropping their message-number constants in favour of signals, so this class should match them.

I'll rename both installhook overloads and removehook to installHook and removeHook, and update the comments that name them. The MacroKeyHook overrides keep their names, install() and remove(), since that interface is a separate contract. Only their bodies change to call the new names. The mode constants, messageFor and the HookKey struct stay as they are. The hookKey comment will just say it reports the virtual-key code and whether the key was released.

Every call site of installhook and removehook must be renamed, including tests, and so must any reference to kHookKeyMessage. This is a rename, so behaviour must not change. The existing tests should still show that installHook returns false when given a non-widget or an unknown mode. They should also show that removeHook is harmless when nothing is installed, and that install() through MacroKeyHook uses press-and-release mode on the macro window.